The grid-load benchmarks only show how loading a meter's parameter grid compares with the bare query once everything has warmed up in a long-running loop. A user meets the load right after starting the program, when the first loads of a process pay for things a warmed loop has already paid for, such as the grid growing to hold a large meter. I want the load also timed against the bare query in a freshly started process, set up as the program sets itself up. The first load of the large meter and the later ones should be reported separately.

The benchmark file times the parameter grid in pairs. BM_FillMeterListVsBareQuery and its siblings run the model side and the bare query side one after the other in each iteration, and report a "ratio". Every iteration runs inside the same benchmark process, on a shared catalogue, after earlier iterations have already loaded meters. So whatever the first load of a large meter costs in a new process is paid once and then averaged away. That cost includes the grid allocating and faulting in storage and growing past its old size. I am reworking ConMeterName_Click so rows go straight into the grid and the grid is sized from a count first, and that work aims at exactly this first-load cost. Without a measurement taken in a fresh process, I cannot see whether it pays off.

Running the catalogue anew inside the same process would not reset the allocator or the heap the earlier iterations left behind. Forking would carry the parent's warmed state and its Qt objects into the child. Instead I re-execute the benchmark binary itself through /proc/self/exe, with an argument that main checks before handing over to benchsupport::RunRepeated. The child gets a QCoreApplication, probably needed for the SQL driver, and opens the same catalogue folder. For that, BenchCatalogue needs a Folder() accessor that returns its temporary directory path. Re-executing through /proc/self/exe ties this benchmark to Linux, which I accept for a benchmark.

The child should look like the program at start-up. It fills the meter list for kListProtocol, and that loads the first, small meter. It then runs one untimed bare query, so both sides find the database file read and the driver ready, and the comparison is not skewed toward whichever side goes first. After that it runs kFreshPairs pairs of large-meter loads and bare queries. The order alternates from pair to pair, so neither side always runs first. The first pair is kept apart from the rest, because the first ConMeterName_Click of the large meter is where the grid grows. The child prints four millisecond figures: the first model load, the first bare query, the later model loads and the later bare queries.

The child checks its own work. The untimed bare query must return kBigMeterParams rows, and after the loads the grid must hold kBigMeterParams + 1 rows, heading included. Any failure, including failing to open the database, makes it exit non-zero. In the parent, a child that does not finish, exits non-zero or prints fewer than four numbers calls SkipWithError and ends the benchmark. That way a broken run cannot pass off zeros as timings.

The parent adds up the four figures over its iterations. It reports model_ms and bare_ms per load, an overall "ratio", a "first_ratio" for the first pair and a "later_ratio" for the rest. I use UseRealTime because the work happens in the child, so the parent's CPU time would mean nothing. I fix Iterations(10), because a single process per repetition says little on a busy machine. The header comment should say that the grid load is also timed in a fresh process, and why. The file needs QProcess, cstdio, cstring and string_view.

What the benchmark has to pin down is that the first load of the large meter in a fresh process stays close to its bare query, and not only the warmed loads. The row checks confirm that the loads actually filled the grid before any timing is trusted.